A profile file with a negative, infinite or NaN green weight gets that bad figure in its caption, for example a negative number of grams next to the roast name. Captions should treat such a weight as never weighed and show a dash, the same as the profile list and summary.

ProfileCaption builds the caption from the roast or bean name, the green weight, the date and the roast number. It takes the weight with ReadNumber, which returns whatever number the field holds. WeightOrDash is then given a negative or non-finite value and formats it as it is. ReadNumber itself has to stay as it is, because it serves every numeric field. Clamping inside the caption alone would leave the profile row and the summary's loss calculation with their own bad weights. So I'm adding a ReadWeight helper next to ReadNumber. It keeps the decimals (453.592 g stays 453.592 g) and returns 0 for values that are not finite or are zero or less. All three weight readers switch to it.

The roast number in the caption comes from ReadInt. That now checks fields against kCheckedInts, but roastNumber is not in that list, so it reads as before. A test should give a caption from a file with weightGreen of -5 and one with a non-numeric value, expect the dash, and check that 453.592 keeps its decimals.